The tests record status-line texts through four or five separate little sink classes. They differ in how they treat the blank the message panel puts before a message. Some keep it, one strips a single leading space, others trim the whole text. So an expectation like "no connection to quoxel stream!" has to be spelled differently depending on which test file it sits in. I want one shared status recorder that every test uses, so that expected texts are written the same way everywhere.

In this file an anonymous-namespace StatusTrail takes a StatusSink reference to the main window. It registers itself with setStatusSink and forwards every message to the window. It keeps the raw text, so the quoxel-mode test has to look for " no connection to quoxel stream!" with its leading blank. Other test files each carry a variant. The box client test has a StatusRecorder that stores raw messages. The shared test helpers have a StatusRecorder that registers itself, strips one leading space, and resets the sink to nullptr on destruction. Two RecordingStatus classes trim the text. The cause is only duplication, but it leaks into the assertions: the box timeout test expects " ERROR, http timeout (...)!" with a blank, while the zap tests expect trimmed texts.

I'll move a single StatusTrail into a support header and drop the local classes. I'm building on the forwarding trail rather than the plain recorders, because the end-to-end test still needs the window to show what happens. The forward target becomes an optional pointer, so fixtures that want only recording can use it bare, and here I pass &w. Its texts drop the panel's leading blank, so this test and the box timeout test lose the space in their expected strings. The fixtures that used messages or shown switch to texts. I still need to check how the former RecordingStatus fixtures hooked their sink up, and whether the shared class's self-registration and its restore on destruction fit them, especially with nothing to forward to.

The tests should pin down the exact texts without the leading blank. They should also confirm that an empty trail stays empty where no status is expected, as for a refused connection or a quick request.